Pasting files from the pane context menu ("Einfügen") checks on the main thread whether the single selected entry is a folder. On a hanging mount this freezes the whole window. Paste should still pick the same target folder without blocking the UI.

Today PasteTarget reads the PaneContext global. If exactly one path is selected and rt_file_size reports RtSizeFolder, it returns that path with a trailing slash; otherwise it returns PaneContext.Folder. PasteFiles calls it on the main thread, so a stalled file system stalls the window. That is the same problem the context menu itself now avoids by asking through PaneAsk. I can't just move the existing call to a worker, because PaneContext is main-thread state that a newer menu can reset while the question is pending. So I'm making PasteTarget take the paths and the pane folder as arguments and document it as callable from any thread. PasteFiles can then copy those values, find the target off the main thread and start the jobs in the answer.

Because the jobs start later, PasteFiles can no longer report jobs it started. Its comment and return value change to "jobs asked for", one per source folder. Callers and tests that read that count probably need a look. Tests should pin down three things. A single selected folder gets a trailing slash added. A single file, or several entries, fall back to the given folder. Both results depend on the arguments and the file system, not on PaneContext.